The read-ahead hands each finished read result to the run's thread with its page list still in memory that a reader worker allocated. The run's thread then frees that memory when it is done with the file. Memory allocated on one thread and freed on another does not land in the allocating thread's allocator cache, so it goes through the allocator's shared lock. With many workers and many small files, this cross-thread freeing costs throughput. We want the page storage of small results to be freed by the threads that allocated it. Large results should stay cheap to hand over.

Today, ReadAhead::Read pops the slot from taken_, adds its bytes to handedBytes_, and returns std::move(*slot.result). The result's pages vector was allocated by whichever worker ran read_ in Work(), and it ends up destroyed on the run's thread. Memory freed on a thread other than the one that allocated it is not reused through that thread's cache. It goes through the allocator's shared lock, which probably contends at high worker counts.

My fix is for Read to copy pages into a fresh vector when the result is small, meaning it has at least one page and no more than a new kCopiedPages limit of 64. The copy is owned by the run's thread. The original vector goes onto spent_, which only the run's thread touches. TakeReadyResults already runs under the lock and already settles handedBytes_, so it is the point where spent_ moves into spentByReaders_. In Work(), while a worker holds the lock to claim a file, it takes at most two spent vectors. After unlocking, it clears them, before reading. Two at a time is about what a reader allocates per file; freeing more would probably overflow the per-thread cache and lose the benefit. I skip large results because copying them costs more than the free saves, so they are handed over unchanged. Empty page lists are skipped too.

The spent vectors may be freed by a different worker from the one that allocated them. That is no worse than today. Vectors left when the run ends are freed by the destructor. A test should check that the returned pages equal the read ones, both at 64 pages and just above it. It should also check that nothing leaks when reading stops with spent storage still queued.